The RS-232 side can set the MAC but cannot build replies that report the MAC or the serial number, and it cannot set the serial number. I want reply texts "Get MAC …", "Get SN …" and "Set SN …", each cut to a fixed reply size and written to the debug log. No command needs to reach them yet. A serial number that comes from outside must be stored only when it is valid. If it is refused or cannot be written, the caller gets a failure and an empty reply, and nothing changes.

Today this file reads the MAC through `get_mac`, which clears the buffer and calls the panel hook `pfnGetMac`. `MAIN_Uart_SetMac` stores a MAC through `pfnStoreMac`. The hook record has no entry for serial numbers, and this folder includes nothing from the layers above it. So I add `pfnStoreSn` and `pfnGetSn` to the hook record, and control/ fills them. Its store routine checks the value with `SN_IsValid`, calls `setSn` and then refreshes the device record. Because a command thread may run these routines after start-up, identity's new refresh and copy routines take `g_ParamMutex`. Here I add a `get_sn` that works the same way as `get_mac`: if no hook is set, the caller gets an empty string.

All three replies format the same way, so I use one `response` helper. It calls `vsnprintf` into `UART_RESPONSE_LEN` bytes, so any text that is too long is cut rather than overrunning the buffer. A printf format attribute lets the compiler check the callers. The helper then logs "pResponse=%s". The set builder clears the reply first and returns -1 in three cases: the input is null, the hook is missing, or the store fails. Only after a store succeeds does it read the serial number back from the device record. That way the reply shows what was actually taken in, not an echo of the input. The local buffers are 32 bytes for the MAC and 48 for the serial number. I still need to confirm that `<cstdarg>` is available for `va_list`.

The test should run over a real flash box. It should check:
- the exact "Get MAC" text and the factory "Get SN" text;
- a valid set, including the reply, the contents of "/etc/sn", the updated device record and the log lines;
- rejected inputs (empty, containing a space or newline, shell characters, a path, 32 characters), each returning -1 with an empty reply and leaving nothing written;
- 31 characters being accepted;
- a FIFO at "/etc/sn" causing a write failure that also returns -1 with an empty reply.